ID3v1 tags drop any year that is not a plain number. Values like "'99" come out blank, while "2019-04-01" is reduced to whatever the number parser makes of it. The year field in version 1 is four bytes of free text, so it should hold the first four characters of the year, zero padded.

Today BuildVersion1 passes tags.year through ParseTrackNumber and hands the result to tag.setYear, writing 0 unless the parse gives a positive number. The tag library only stores numbers in the year field, so text like "'99" is lost. Since I can't get text through setYear, I'll render the tag as usual and then patch the four bytes at offset 93 directly. I do this only when the block is exactly 128 bytes, so a surprising render is left untouched. The bytes come from Latin1Only(tags.year) encoded as Latin-1, which matches how the title and the other fields are treated. I copy up to four bytes and fill the rest with zeros, and I drop the setYear call entirely.

The test in BuildId3Block should pin both edge cases. A short value, "'99", must give the three characters plus one zero byte. A long value, "2019-04-01", must be cut to "2019". Both are checked by reading bytes 93 to 97 of the block.